Laying out and paginating a long text document can't be interrupted today. Once it starts, it runs to the end of the document. A caller who gives up partway, for example because the user cancelled or the document is huge, still has to wait for the whole job. I want callers to be able to pass a way to say "stop now", and afterwards to learn whether the pages cover only part of the text.

Today TextDocumentPages::relayout builds or reuses a TextFlowLayout and calls layOut over the whole document. paginate then loops over formatPage until it reaches end_, and nothing can break in between. The constructor only takes the document and a width. I'll give it an optional std::function<bool()> keepGoing that defaults to empty, so existing callers stay the same. LaidOutTextPages needs to forward the hook and expose stopped(). The hook is polled in two places. relayout hands it to the layout through setKeepGoing before layOut, and the layout polls it every 64 lines, paragraphs or table rows and records its own stopped flag. paginate checks it once every 64 pages, tested as (pageStarts_.size() & 63u) == 0, instead of after every page, so a costly hook isn't called too often. When paginate stops, it sets paginationStopped_ and breaks out of the loop.

stopped() has to cover both cases, so it ORs paginationStopped_ with layout_->stopped(). It guards against a null layout_. paginate clears paginationStopped_ each time it runs, so a later full run doesn't report a stale stop. An empty hook must never be called. A test should paginate 3000 lines at ten lines per page, giving 300 pages. A hook that always says yes must be asked at least once and give the full page count with stopped() false. A hook that says false on its sixth call stops inside the layout, so stopped() is true and the page count is lower.